Running `bank dump` on a bank file that has extra bytes after the bank's real end reports "checksum holds" and says nothing about those bytes. The device would not accept such a file. When the dump knows the true length of the bank for the model type, it should say how long the file is, how long the bank should be, and show the first bytes of the surplus. A clean checksum should not hide a file that is too long.

At the moment describeBank only walks the sections and checks their checksums. Nothing compares the file's size against the size the bank should have, so a valid general block followed by junk passes. I want two helpers next to describeBank. The first, expectedBankLength, gives the length only where it is certain. If a caller-given block offset is present, it gives nothing, because the caller is then pointing into some other layout. A file of exactly kGeneralBlockSize counts as that length. Model type 1 is the DeviceNet master bank at kDeviceNetBankSize. Models whose only bank file is bank.bin and that have no missing layouts are just the general block. Every other case returns nullopt. That avoids false alarms on layouts I cannot size, which a general size table would probably cause. The second helper, extraBytesMessage, returns nullopt unless the file is longer than expected. Otherwise it gives the file length, the model type, the expected length, how many bytes are extra, and the first 16 of them in uppercase hex, with " ..." if there are more.

The CLI has to call extraBytesMessage and print the message in place of "checksum holds" when the checksum passes. A failed checksum is still reported as not holding. The JSON output probably needs to carry the message as well. Tests should cover: a file of exactly the right length, which gives no message; one extra byte; more than 16 extra bytes, which shows the ellipsis; a block offset, which suppresses the message; and a layout of unknown length, which stays silent.